In the report preview, double-clicking an object that carries a URL follows the link twice. The first click of the double click already opens the page or document, and the double click then opens it again. A double click should follow the link only once.

In TfrxPreview::ObjectOver, once a click lands on a hit object, the handler reads hit->URL and calls followUrl whenever the URL is non-empty. A double click arrives as its own call with doubleClick set. That call is preceded by the ordinary single click, which has already followed the link, so the page or document opens a second time. For a local path this also brings up a second confirmation prompt. The simplest fix is to skip followUrl when doubleClick is true. The first click has done the work, and the rest of the handler, including the report_ branch, probably should still see the double click.

For the test, I first click memo 1 so that the ordinary follow has happened. Then I compute a point inside that memo on page 1 from PageRect(1), Offset() and Zoom(), and call ObjectOver with both click and doubleClick true. The check is that f.asked still holds exactly one entry, which means the double click did not prompt a second time.